The strategy-graph tests reach past the evaluator. One test writes candles into an in-memory SQLite store, reads them back and runs a graph over them. That ties evaluator tests to the storage layer and repeats ground the download tests already cover. Several data-driven tests also fetch an expected column only to compare it once.

I want these tests to test the evaluator alone and to keep storage checks with the download tests. I also want the CrossedAbove rows to include the case where the input stays steady and the reference falls beneath it, which no row covers today.

The strategy-graph test file includes `SQLiteOHLCStore`, `<QTime>` and `<cmath>` only for one test, `graphOverCandlesFromSQLite`. That test opens a store on ":memory:" and writes 375 sine-shaped minute candles and a day bar for each of five trading days. It reads them back, loads a JSON graph that feeds a day-timeframe CandleClose and a bar-timeframe CandleClose into CrossedAbove, and feeds its output to a BuyEntry. It then counts buys and checks each entry price against the bar close. Most of the test checks the store: insert counts and whether load returns what was written. It also checks the evaluator, but only loosely, with "buys > 5" and per-buy checks against the bar close. When that test fails, it is hard to tell whether the graph or the store is at fault.

I am removing that test and its three includes instead of splitting it. The download test already puts real rows into a SQLite store, so I am pinning storage there. It will read the 10:00 minute of Monday back and compare time, open, high, low, close and volume as a single formatted string. Its own run of a strategy over the stored bars goes away too. Its fixture shrinks to one raised close, which is all the remaining checks use. The evaluator side of the old test was mostly about CrossedAbove meeting day-level and bar-level values, and the per-operator data rows cover that more precisely. `cstring` stays; something else in the file probably still needs it, and I'll confirm that before dropping anything more.

The crossing rows have a gap. Every existing CrossedAbove row moves the first input while the reference stays put. Nothing pins the opposite case: the first input holds at 5 and the reference goes from 6 to 4. That is a real crossing, since the input was at or below the reference and is now above it. An implementation that only watches the input's own change would miss it. I am adding "reference falls under a steady value", which expects false on the first evaluation and true on the second. The first false also keeps the "first evaluation never" rule in force for this shape.

The classification test fetches `hasBarLevel` into a local variable only to compare it once. `QTEST(ev.hasBarLevelBlocks, "hasBarLevel")` does the same comparison against the named data column and removes the dead local. I am making the same swap in the other suites that use the pattern: the provider rate limit, the interval-to-mode check, the exit reason and error message in the agent tests, and the announced counts, ok flag and request count in the symbol repository tests.

The column names and types have to match what each `_data()` function declares. QTEST takes its expected value from the named column and compares it to the actual value the same way QCOMPARE would. A misspelled name or a type mismatch would show up as a test failure, not a silent pass, so I only need to check the spellings against the `_data()` functions. Other QFETCH lines that feed setup, such as `timeframe`, `closeParams` and `compareIsDay`, stay, because they are used more than once or before the comparison.

Once the SQLite test is gone, nothing in the strategy file needs the store, and the download test no longer needs the `StrategyGraph` helpers. The new CrossedAbove row has to produce exactly false then true, and every converted test should pass unchanged. If QTEST reported a failure where QCOMPARE did not, that would point to a column mismatch rather than a behaviour change.